Call tracking and dialling each keep their background worker thread as a raw heap object behind a hand-written lock. Each does its own create, check, wait and delete, in slightly different ways. The logic is duplicated, easy to get wrong, and the two copies can drift apart. Both should share one way of owning a single background thread. At most one thread runs at a time. A thread that has already ended is cleaned up before the next one starts. Waiting when no thread exists returns at once. The outward behaviour of CallTracking and CMxGsmCall must stay the same.

Right now CallTracking keeps a TrackingThread struct holding a std::mutex and a platform::WorkerThread pointer. Start takes the lock. If a thread object exists and is still running, it returns. If that thread has ended (the stop event finished it before anyone waited), it deletes the object before allocating a new one. WaitUntilStopped swaps the pointer out under the lock, then waits and deletes outside it. IsRunning checks the pointer and the thread under the lock. The dial code in CMxGsmCall repeats the same pattern with DialThreads: WaitForDial swaps, waits and deletes, and StartDialCommand waits for and deletes the previous thread object before making a new one. These are two hand-rolled copies of one idea, each with raw new and delete.

I want to move that idea into a single platform::ThreadSlot. It holds at most one thread, and its Start collects a thread that has already finished before launching the next. It also offers IsRunning and WaitUntilEmpty. Both files then reduce to a static slot plus one-line forwards, and the WorkerThread include and the dial file's mutex include go away. CallTracking::Start still needs its "return if already running" check to be atomic with the start itself. ThreadSlot's own lock can't cover a check made by the caller, so I keep a small static mutex around IsRunning and Start there. The dial side doesn't need that, because g_dialInProgress's compare-exchange already admits one caller at a time.

One edge case: in the old WaitUntilStopped, a Start that races in after the pointer is taken creates a thread nobody waits for. It's worth checking how WaitUntilEmpty behaves in that race. Tests should pin down several cases. Start while the thread is running is a no-op. Start after the stop event ended the thread launches a fresh one. WaitUntilStopped and WaitForDial return immediately with no thread. A second dial after the first completes starts normally.